When a pyramid level's per-cell terms are too big for the last-level cache, the per-level setup writes them through the caches anyway. Each line is first read in, and then evicted before the sweeps get to it. Large levels want these bulk writes to skip the caches and the pointless read-in, so memory bandwidth goes to real work. Small levels keep their current behaviour.

The lane namespaces for SSE2, AVX2 and AVX-512 each offer zero, set1 and span loads. Their only store goes through the cache. The solver's level setup fills the Cell and DiagonalCell arrays with plain stores, one field plane at a time. On a big level that means every line is fetched before it is overwritten, and the data has probably left the cache before the sweeps read it. Non-temporal stores avoid both costs. They need aligned addresses, and the cell fields are lane-width arrays, so the aligned forms are fine, though that alignment still needs a look. I am adding one storeAligned(p, value, stream) per lane width. It branches between the stream and plain aligned intrinsic, so the caller decides per level instead of the helper guessing.

The caller sets a flag once per level, comparing cells times the cell sizes against a byte threshold. Inside the setup loops it passes that flag. After the loop it needs an sfence, because streaming stores are weakly ordered and the sweeps must see them. The per-iteration terms are left alone for now. A test should check that the solver's results match exactly with streaming on or off, at a level size above the threshold, for each lane width.